The SIGINT characterization test launches the CLI in the background with its own hand-written fork, freopen, setenv/unsetenv and execl code, then runs its own polling loop with a 20-second deadline and SIGKILL fallback. This duplicates process handling that the test support code should own. It is also easy to get subtly wrong, for example around stream redirection, environment overrides and reaping. The test should start the child and wait on it through the shared test-support helpers, and keep the same assertions: exit code 128 + SIGINT, the "restored" message on stderr, and registers matching the saved snapshot afterwards.

Right now SigintMidSweepRestoresTheChip forks by hand. The child sends stdout to /dev/null and stderr to a sigint.err file under m_folder.path. It applies each env() entry, setting the variable when the entry has a value and unsetting it when it does not, then execls FANSCOPE_CLI with "characterize --fan 1". The parent sleeps 1500 ms and sends SIGINT. It then polls waitpid with WNOHANG every 20 ms. If 20 seconds pass it sends SIGKILL, reaps the child and fails. All of this is generic process plumbing sitting in one test, and the cli() helper presumably does something similar already, so the logic is likely repeated elsewhere.

I want to use support::startProcess, which takes the program, an argument list and support::RunOptions. The options set dir to m_folder.path, turn captureOut off so stdout is thrown away as before, and pass env() through. I also want support::waitProcess(pid, timeout), which returns std::optional<int> and is empty on timeout. I'm relying on the helper to kill and reap the child when the timeout hits, the way the inline loop does, and that still needs checking against its implementation. Keeping startProcess and waitProcess as separate calls, rather than one blocking run call, matters because the test has to signal the child while it is still running.

One behavioural point is where stderr ends up. The helper writes it to a file named "stderr" inside options.dir, so the test reads m_folder.path / "stderr" instead of sigint.err. I need to confirm startProcess actually writes it there and that cli() doesn't overwrite that file before the slurp. The assertions stay the same: the wait result is present, the child exited with 128 + SIGINT, the stderr text contains the interrupted/restored message, and diff against the saved snapshot returns 0.